Every notice box in the client is placed with the same pair of coordinates, 400 and 300, typed out again at each call. The login scene's busy-server and server-updating notices do this too. The position should be defined once, so that moving notices or changing resolution is a single edit and no call site can drift.

In CLoginScene::ConnectChannel, two notices are shown through g_pUIManager->ShowNotice with NOTICE_STYLE_OK and NOTICE_NONE. One appears when ChannelLoad is over 90 and says "This server is busy.". The other appears when ConnectServer returns 0 and says "This server is being updated.". Both pass the literal position 400, 300. The same pair is repeated at many other call sites: the lucky-tag message notice, login results, the disconnect notice, trade and party requests, and the guild prompts. Nothing says these numbers belong together.

I am replacing the literals with shared named constants, kNoticeX and kNoticeY, and using them at every call site in the same pass. I am not adding a wrapper around ShowNotice, because the calls differ in style, kind and return-value use, and a wrapper would hide those differences. The values stay 400 and 300, so behaviour does not change. I still need to check that every file that calls ShowNotice includes the header that declares the constants. A build confirms that. A search for leftover "400, 300" arguments pins the refactor down, and each notice should still appear where it did.